The test for GetMatrixNN does not say what happens when a square matrix of order 0 is requested. Such a matrix has no valid subscripts in either the 0-based or the 1-based form. The wanted behaviour is that order 0 is refused exactly as a request for no bytes is refused: the call returns null, frees any old matrix passed in, and writes the usual report. A test should fix this behaviour in place, so it cannot drift or start handing back a matrix that nothing can index.

The existing test, EveryFailureGivesNullAndLeaksNothing, sweeps injected allocation failures and expects null each time. It never asks for order 0. That request is degenerate in both bases, and neither kind of subscript reaches an element. My plan is to treat it the same way as a zero-byte request: return null and add one report line, the same text ReportCapture::TextFor(0) produces. I would rather do that than return an empty object, because an empty object would look usable to a caller and invite an out-of-range access. The companion GetMatrix test follows the same rule for zero rows or zero columns.

The new check first calls allocsweep::Disarm(), so that no leftover failure injection gets mixed into the zero-size case. It then saves the report text. It covers two cases: a fresh call with base 0, and a call with base 1 that passes in an existing 2×2 matrix. Both must return null. The report must grow by exactly two TextFor(0) lines. In the second case the leak checker confirms that the old block was released.